The code around a panel button's look is scattered and repeated. Several files each keep their own CR LF constant and split or join caption lines by hand. The new-button template and the editable look hold the same fields in two places, with copying code between them. The properties logic holds the template through a mutable reference even though it never changes it. I want the caption line convention handled in one place and the look data owned by one type, reused by the template. The template should be read-only where it is only read. Nothing visible to users should change.

Today this file defines its own `CrLf` and splits `IconText` on it in `neededSize`. It builds the measuring string by joining the caption, `CrLf` and "OFF" by hand. Other files hold the same constant: the edit dialog and the button table, which splits a slot's caption into two rows and joins them again on apply. `ButtonLook` lives here too, with `fromTemplate` copying every field out of `NewButtonTemplate`. `fromSlot` overlays a slot's caption, font and colours on that copy. The private `ButtonProperties::storeLook` writes a look back into a slot. `ButtonProperties` and the dialog take `NewButtonTemplate&` as non-const. As far as I can tell, neither ever writes to it.

The cause is that the look is defined as a dialog-side view of the template. The template carries its own copy of those same fields. So there are two sets of fields to keep in sync and a one-way conversion between them. The line separator is a file-format detail, and every user of it has restated it.

I'll move `ButtonLook` next to `NewButtonTemplate` and give the template a `look` member in place of its loose font and colour fields. `fromDefaults` then fills `t.look`. This makes `fromTemplate` unnecessary: the dialog simply copies `newButton.look`. `fromSlot` takes a `ButtonLook` for the fields the slot doesn't supply. This matters because a channel slot has no output colour and an output slot has no on colour. Writing into a slot becomes a const member, `storeInto`, on the look itself, and it keeps the `limitCaptionLines` call. I prefer this to keeping `storeLook` private here because it sits with the data, can be reused by other callers, and needs no `ButtonProperties` state. The template's `width` and `height` stay where they are, since `createButton` still reads them. Caption splitting and joining move behind shared helpers, and the local `CrLf` constants go away.

The edge cases are about keeping behaviour identical. Splitting an empty caption must still yield one element, so the `lines.size() >= 2` choice between `TwoLineFactor` and `OneLineFactor` doesn't shift. Joining a caption that already has two lines with "OFF" must still produce three lines for the height measurement. In the button table, an empty second line must still give a single-line caption with no trailing separator, or `caption == slot.IconText` would start reporting spurious changes. The old `fromTemplate` copied every `ButtonLook` field, so seeding `fromSlot` from `newButton.look` gives the same result.

Other things have to move with this. The header drops the `ButtonLook` declaration and `storeLook`, and the constructor and `m_template` become const references. `FrmEditSetting` takes a const template too. Its call sites and anything else that read `t.fontName` or the colour fields directly need a look for `t.look`. While I'm in the dialog, the font and palette setup it repeats can go to a shared helper. A small function can build a `QFont` from a look.

Tests should pin down several things. Splitting and joining must round-trip for zero, one and two lines. `neededSize` must still pick the factor by line count. `storeInto` must write `IconColorDef` from `outputOffColor` for outputs, and from `offColor` plus `IconColorOn` for channels, and must still trim extra lines. `fromSlot` must keep the untouched colour from the fallback look. `fromDefaults` must populate the nested look.